Right now a picture canvas can be exported only as PNG. Users need it as JPEG as well, with a quality setting they choose, so they can get smaller lossy files. The encoded JPEG should come back as an in-memory byte string, the same way the PNG export does.

Right now PictureCanvas::Png encodes the canvas into a std::string that it then returns. The canvas keeps its pixels in m_pixels as floats, four per pixel, and every channel is probably meant to fall between 0 and 1. I want a JPEG export that follows the same pattern. It calls stbi_write_jpg_to_func with a lambda that appends each chunk to a std::string passed in as the context, and it passes the caller's quality value through untouched. I still need to check how stb handles quality values outside its normal range.

JPEG has no alpha, so I can't just feed in the RGBA buffer. I'll build an RGB buffer of m_width * m_height * 3 bytes and fill it by stepping through m_pixels four floats at a time, copying only the first three channels. Each channel is clamped to the 0 to 1 range, scaled by 255 and rounded with std::lround, which keeps out-of-range values from wrapping around. The new method has to be declared in the header too, and I should check that <algorithm> and <cmath> are included. A test should encode a small canvas, check that the output is not empty and starts with the JPEG SOI marker, and also check that a lower quality gives output no larger than a higher quality for the same image.